The test sources build their expected paths, command-line arguments and SQL text from plain narrow string literals and rely on Qt converting them to QString on the fly. That implicit conversion hides the encoding being assumed, and it gets in the way of building the tests with Qt's implicit ASCII-to-QString casts turned off, which the rest of the code is probably heading towards. I want the test files to spell out their string literals as UTF-16 QStrings, so they build cleanly under that stricter setting and mean exactly what they meant before.

Today the program-folder tests pass bare literals almost everywhere a QString is expected. Examples include the argument lists given to AppPaths::resolve and AppPaths::locate, the suffixes added to a.path() or user.path(), the names given to archiveDir, and the expected values in the ArchiveNamedOnTheCommandLine table. Each of these compiles only because QString has a converting constructor from const char*, which interprets the bytes as UTF-8 at run time. The join calls used for trace messages take a char, ' ', and that also goes through an implicit conversion to QChar. If implicit casts from ASCII are disabled for these targets, every one of those lines stops compiling.

I intend to make every such literal a real QString literal with the u"..."_s form, after bringing Qt::StringLiterals into scope at the top of the file. The alternatives are QStringLiteral, wrapping each literal in QString::fromUtf8, or QLatin1String. QStringLiteral is a bulky macro for this many short strings. fromUtf8 keeps the run-time conversion I want to drop. QLatin1String does not fit well in the brace-initialised QStringList values and struct members the tests use, and it is wrong for non-ASCII text. The _s suffix produces a QString at compile time, reads almost like the original, and also works inside initializer lists, so the table of cases keeps its shape. For the trace joins, u' ' gives a char16_t that QStringList::join accepts directly.

The change applies only where a QString is the target, and I must not touch the places that want bytes. The variable names given to qputenv, qgetenv and qunsetenv stay narrow because those functions take const char*. The values are already produced with toUtf8. The SQL strings in the two-programs test become QString literals, but payloads passed to writeOutputFile, the symlink targets given to ::symlink, and the INI text in the settings parse cases stay as byte literals because they are raw data. In the settings cases only the expected currency field becomes a QString, including the non-ASCII "€". Writing that as u"€"_s makes the compiler decode the source as UTF-8 instead of leaving it to a run-time UTF-8 conversion, so the source files need to stay saved as UTF-8.

There are a few details to keep right. Empty strings become u""_s, which is still an empty QString, so archiveDir(u""_s) still exercises the default-folder branch. The backslash case "Dati\\Conti" keeps its escape, so the argument is still one literal backslash between the two names and the separator normalisation is still tested. Concatenations such as u"--home="_s + a.path() + u"/nuova"_s still give the same QString as before. In the XDG user-dirs line the embedded quotes and trailing newline must be kept exactly, because the file content has to match what the platform parser expects.

The same mechanical conversion is needed across the other test files: the two-programs lock tests, the output-file tests and the settings tests, plus any remaining test sources that build QStrings from narrow literals. Each file needs the namespace directive next to its existing using declarations. Probably the library code under test needs the same treatment before the stricter build setting can be turned on everywhere; that still needs a look.

No new test is needed. The point is that the existing assertions keep exactly their meaning. What pins this down is that ProgramFolder, TwoPrograms, OutputFile and Settings all still pass, and that they compile with implicit ASCII casts disabled. The "€" comparison in the settings cases and the backslash path in archiveDir are the checks most likely to catch a wrong encoding or escape in the conversion.